The rich edit GUI tests need tightening, and they should show up problems that the current tests miss. The window gives focus to the first Tab stop when it opens, so the caret can be counted as text. Exact-colour pixel counts miss smoothed glyphs. The megabyte test is one single line, so it never checks vertical scrolling; typing at the end of a long text should leave the view at the bottom of its scroll range. Nonsense attribute values are tested together with that megabyte. They should be tested separately on a small multi-line text, including a missing attribute name.

Today Focus() clicks eight pixels inside the bottom-right corner of the control's Position(). That spot works only while the text area reaches the corner. Once a vertical scroll bar or padding is there, the click can land on the bar and not the text, so I aim inside TextRect(), four pixels in from its corner. CountPixels asks CountBackPixels for an exact colour match. Rendered text is smoothed, so many glyph pixels are only near pure blue. I pass a tolerance of 100 in this file and in the plain edit test, and add a comment that it counts "the colour or near it".

The window puts focus on the first Tab stop when it opens, and here that is the rich edit. Its caret is drawn in the text colour, so the later check of more than twenty blue pixels could pass without any text. Before setting any text I assert that the control is focused, move focus to next, paint, and require zero blue pixels in the text rectangle. I store that rectangle once and reuse it at the end, so both counts cover the same area. The plain edit tip test has the same problem and needs the same change: move focus away and confirm its native window is gone.

The megabyte test fills one line with a million copies of 'q'. That never creates a vertical range, so it says nothing about scrolling. I build 16384 lines, each 63 letters plus a '\r'. That is exactly 1 << 20 UTF-16 units, so the existing length checks still hold. I switch on vscrollbar and autovscroll, expect the bar to be visible after painting, then press Ctrl+End and type a character. The new check is that ScrollPosition().cy equals ScrollRange().cy, meaning the caret at the end is in view.

That check would probably fail with the current SyncBar. When the page is positive, it takes the range as nMax - nMin - nPage + 1. The services' maximum already includes the last page, so the furthest they scroll is nMax - nPage. The bar's range therefore exceeds the real position by one, and the end never matches. I change the range to nMax - nMin - max(0, nPage), floored at zero. That one formula covers both the zero-page and positive-page cases, so no separate branch is needed.

Related to this, CreateHost hands the services an empty CHARFORMAT2W and corrects it afterwards. UpdateCharFormat only updates the host's default format, so text already in the control keeps its old font and colour. I split out a const CharFormat() that builds the format from the font and text colour. It falls back to the stock GUI font and opaque black when there is no manager, so the host can be created with the right format from the start. UpdateCharFormat then also sends EM_SETCHARFORMAT with SCF_ALL and repaints; it no longer calls SyncScrollBars. The header needs richedit.h and the new declaration.

Nonsense attribute values become a separate test on "keep\rthis". Besides every name in the list, it passes a null name for each value. The test must pin down that the text comes back identical. The last nonsense values should probably leave MaxChar() at 0 and multiline off, and the text rectangle must not be inverted, with right at least left. The gallery test also needs a look. Its first Tab stop's native edit window covers the control, so the saved picture should be copied from the window itself.